The month-end figures in the monthly table can differ from the trial balance for the same date, sometimes only in the last digit. Both reports should show identical figures, so the monthly table must work out balances and statement lines exactly as the trial balance does.

Today ComputeTotals runs four steps in one go: ClearComputed, AddUpRows from the journal up to periodEnd, then ComputeSlotBalances and ComputeLines. The last two sit in the anonymous namespace, so code that already has slot opening, debit and credit texts cannot reuse them. That is probably why the monthly table derives its figures separately and drifts. I will not call ComputeTotals once per month. It clears everything and re-adds the journal, while the monthly code already has its slot totals in hand.

Instead I will expose the balance-and-lines half as a public function and declare it in the header. It cannot call ClearComputed, because that would wipe the slot texts the caller supplies. The profit lines write only one of debit and credit, though. If a chart is reused for the next month, the other side would keep a stale value. So the new function first clears opening, debit, credit and balance on every group line. ComputeTotals then clears group lines twice, which is harmless.

The monthly table caller still needs a look so it can switch to the new function. A test should check that each month-end figure equals the trial balance at that date, digit for digit. It should also reuse one chart across months in which the profit line moves from debit to credit.